Renaming a library item to a refused name, or to one whose file already exists in the folder, pops a message box straight from the data model. A model should not open dialogs. The refusal should go back to the view, which chooses how to show it, so the model can be used and tested without any UI.

At present, LibraryDataModel::renameItem calls Notifier::inform(nullptr, …) in two places. The first is when renameRefusal returns a non-empty text. The second is when the file name would change and the directory already has a file by that name. This ties the domain layer's notifier into the model, and it blocks on a modal box inside setData-style code. I will replace both calls with a new nameRefused(QString) signal that carries the same text. renameItem still returns false in both cases. The notifier include goes away, and libraryfilenames comes in for the file-name helpers.

The LibraryFolderView then connects to m_model->libraryModel()'s nameRefused and calls Notifier::inform. It keeps a null parent because the item editor is closing as the box opens. The signal needs declaring in the header. A test should check that an invalid name and a clashing name each emit nameRefused exactly once with the expected text, that both return false, and that no rename happens.